The GUI test files each carry their own copy of the same small helpers: a path-to-QString converter and a whole-file byte reader. The reader is written out inline in some tests and as a local function in others. Meanwhile the main-window sources are moving out of the `ui` directory, so these tests' includes need to follow them. The goal is a single shared copy of these helpers that every test uses, so they stay consistent and the files stay short.

This test file has its own anonymous-namespace `Q(const fs::path&)` that wraps `QString::fromStdString(path.string())`. Its `House` helper opens the example house XML with an `std::ifstream` in binary mode, pulls it through an `ostringstream`, and then splices the insulation thickness into the text. The document-safety tests have the same `Q` plus a `Bytes` function, and the tree and search tests repeat `Q` as well. I am putting both helpers in the shared test support header as inline functions in `kalvora::app::test`. The path converter keeps the name `Q`, and the reader becomes `FileBytes`, which returns "" when the file is missing, just as the old `Bytes` did. This file already says `using namespace kalvora::app`, and its other test files get at support code through the `test` namespace, so I am probably fine to delete the local copies without any ambiguity. The support header has to include `<filesystem>`, `<sstream>` and `<string>`, and this file can drop `<fstream>` and `<sstream>`.

At the same time, the includes switch from `ui/` to `mainwindow/` for MainWin, DefinitionChoiceDlg and OpenFileListDlg, and Prompts moves to `widgets/`. Since this change is behaviour-neutral, the existing tests are the check. `House` must still find the `105` insulation marker and rewrite it exactly as it does now, and the byte comparisons in the safety tests must still hold.